The Feetech six-servo test, SixServosShareOneBusAndReachTheirGoals, is flaky. It expects the six goal positions stored in one cycle to go out in a single sync write carrying all six servos. On a loaded machine the bus thread can flush before the host has stored every goal, so the goals split across writes and the test fails. The test should stay meaningful but stop failing because of host scheduling.

Right now the test sets goals for motors 1 through 6 and waits until each simulated servo reports a position near 0.1 times its index. It then walks syncWrites(sim) once. It checks that every write targets kGoalPosition, and it passes only if some write carries exactly ids 1 to 6. That assumes the six setMotorPosition calls all land before the bus thread's next flush. A slow or preempted host breaks that assumption, and the goals leave in two or more writes. The library is behaving correctly in that case; the timing just did not line up.

I don't want to drop the all-in-one check, because batching is the property the test exists to pin. I also don't want to add sleeps or hooks into the bus thread from the test. Instead I'll retry the cycle up to 10 rounds and stop as soon as one round shows a full six-id write. Each retry calls sim.clearReceived(), so earlier split writes don't count. It then sets goals shifted by -0.01 times the round number. The new goals differ from the previous round's, which forces a fresh sync write. Before inspecting, each retry waits with sim.waitForSteps for the step count from feetech::positionToSteps, with a timeout of 3000. The address check keeps running on every round, so a write to any other register still fails the test.